The benchmarks cover adapting the column table and loading a folder of 1,000 matrix files, but nothing measures the CRC check on one large matrix file. The list does that check by reading a file a block at a time, and we have no figure for what this costs on a realistic worst case: the matrix holding every 5-number column of the 55 numbers, about 17.4 MB. I want a benchmark of that check on such a file, beside a baseline that reads the whole file at once and checks its CRC in one pass. Then we can tell whether block reading adds overhead worth fixing.

The suite has two kinds of measurement now. One adapts the 1,850,000-column table onto 55 arranged numbers. The other builds the matrix list from a folder of 1,000 matrix files, with the CRC included. In that second case each file is small, so the per-file CRC cost is hidden behind directory traversal and opening files. The CRC check reads the file a block at a time, and no benchmark isolates it on a file big enough for buffer size and read count to matter.

The largest file that makes sense is the one holding every combination of 5 numbers out of 55, which is 3,478,761 columns. I will generate it once, lazily, in a function-local static, following the file-format layout the list expects. The header is `matrix::BYTE_INTESTAZIONE` bytes filled with spaces. Byte 0 is `V`; what that constant denotes is unclear, but the list probably requires it. Bytes 1 to 3 are 5, byte 4 is 0, the column count is an int32 at offset 5, and `matrix::MAGIC_MATRICE` sits at offset 127. The columns are then stored position-major: all first numbers, then all second numbers, and so on. Last comes the CRC32 of everything before it, appended least significant byte first. That gives roughly 17.4 MB, written into `CartellaBench()`.

For comparison, the obvious alternative is to time only the library call. A bare number says little on its own, though, so I will pair it with a baseline in the same style as the existing `MisuraBase`/`MisuraConBase` pairs. The baseline takes the file size, reads everything into one vector, computes the CRC over all but the last four bytes with `cCRC32().GetByteArrayCrc32`, and compares it to the stored value. Using `std::span(...).first` avoids copying the covered bytes. `DoNotOptimize` keeps the comparison alive. The measured side then calls `matrix::VerificaCrcMatrice(file)` under the same "crc" key, so the ratio against the whole-file read is reported directly.

A few details need care. The nested loops use `uint8_t`, and the bounds top out at 55, so nothing overflows. The column count and the baseline's expected CRC are copied with `memcpy` in host byte order, while the trailer is written little-endian. That is consistent on the little-endian machines we bench on, but it is an assumption. The file is built before the timed region begins, so generation is not counted. Both benchmarks share the one static, so the file is built only once.

Beyond the new benchmark code, the file needs `<array>` and `<span>` and the `matrices/FileMatrice.h` header for the check function. I should also confirm that the check function is declared there with a path argument and a bool result, which is how I plan to call it. The top comment should also mention the new measurement.

As for what the run should pin down, a fast but wrong check is worthless, so I record the check's result as a "valido" counter. It must read 1 every run. A 0 means either the generated header or trailer is out of step with the format, or the block-wise CRC disagrees with the whole-buffer CRC. Either one is a bug to chase before trusting the timing.